The package list reader lets too much through. Paths and names on a line can hold shell-active characters other than a double quote. A path meant for the application directory can climb out of it with "..". A line longer than the reader's buffer is cut, and its head and tail both run as separate lines. A failed copy of a file the package actually holds, or a failed write-back of an edited entry, does not mark the installation incomplete. Wanted: refuse such lines whole, and flag the installation incomplete when a real copy fails, so a later run can finish it.

Today `unfitWord` asks only two things of a word: is it too long, and does it pass `IsSafePkgWord`, which refuses a double quote, "\n" or "\r". Every word of a line gets that same test: command words, operands, attribute keys and values. Yet these words end up inside the double-quoted text of "sh -c". So `$`, a backquote, `;` and the rest still reach the shell in an entry name, an owner or a mode. Nothing stops an entry or a "name" value from reaching above `pAppDir` through a ".." component either.

The test should depend on how the word is used, so I add a small `WordUse` classification. Free words never go into a command as a path or name: release strings, operators, and sed text. Name words go into a command but may point anywhere: the checkps operand, the dirto destination, and the mode, owner, group and link values. Inside words are paths under the application directory or /usr/bin: ordinary operands and the name and bat values. Name and Inside words must match an allowlist, `IsPkgNameWord`, which accepts only ASCII letters, digits and ._-/+,:@%= and refuses the empty word. Inside words are also refused when `climbsOut` finds a ".." component at the start or after a slash, ending at a slash or the end of the word. An allowlist is easier to reason about than widening the `kUnsafeChars` style of denylist. Names like "a..b" or "..foo" still pass, because only a whole component counts.

Sed text has to stay free, since expressions need `$` and quotes. A first "sed" key still takes the rest of the line raw. A later "sed" takes one word, also free. `unfitPairs` therefore has to read keys and values as pairs, using `FindToken` on the key to pick the value's use. Before, it walked every word alike. The double-quote check on the whole line still covers sed text.

Long lines: `GetFileLine` fills `LineBuf`, and a line longer than that comes back without its line end, with the tail arriving as the next line. I detect this by peeking one character of `pIn`. The line is cut when it lacks '\n' and the file goes on with something other than '\n'. A line that exactly fills the buffer and is followed by its newline is not counted as cut, and neither is a last line at EOF without a newline. When a line is cut I refuse it and then drain every following cut piece, so nothing of it runs, not even a joined continuation.

Failures: `editEntry` ignores the result of the write-back cp, and the copies in `processLine` ignore theirs. I route the three copy cases through one helper. When the copy fails and `FindFile` shows the package does hold the entry, it sets `flInstallIncomplete`. A missing entry keeps only the copy's warning. A failed write-back of an edited entry logs a warning and sets the flag too. The flag is defined in another file. It needs an extern declaration, probably in pkglist.h next to `IsPkgNameWord`, and whatever consumes it there still needs a look.

Tests should pin down the following. A `;` or `$` in an entry, mode or owner is refused. ".." is refused as an entry or "name" value but accepted as a dirto destination. "a..b" passes. A first "sed" still accepts `$` and quotes. An overlong line and its continuation run nothing. A failed copy of a present entry sets the flag, and a missing entry does not.